When the release manifest parser rejects a version, its error message carries the offending version text through verbatim, so control characters from untrusted input can reach logs and terminals. Rejection messages should never contain control characters, whatever the input, and the fuzzer should check for this.

On rejection, the fuzz harness currently checks only that r.message() is at most 200 bytes. The comment explains that bound: fixed text, a version shortened to 128 bytes, and "…". The parser copies those 128 bytes raw, so a newline, escape or DEL in the input ends up in the message. I'm changing the parser to escape each such byte into printable form. Dropping the bytes would hide what the input actually was.

Escaping enlarges the message, so the size bound has to grow with it. I'm assuming at most four characters per escaped byte, which makes the bound 128 * 4 + 100. The harness also needs a new check that every byte of the message is at least 0x20 and is not 0x7f. Bytes from 0x80 upward still pass that check, so UTF-8 such as "…" survives. The parser's escaping and truncation code probably needs a look to confirm that no escape sequence is cut in half at the 128-byte limit and that the four-character bound really holds.